The main menu's ONU entries stay disabled. ONU configuration, user and access-point status, and the engineer directory cannot be opened, because those screens are not registered with the program. They need to open from the menu like the fault screens do, each in a sensible window placement, so ONU work can happen in the application.

registerScreens builds the ScreenRegistry. The comment says the main menu enables the entries of the screens registered there. Right now it registers the fault screens, such as SsaDirectory, EquipmentDirectory and SlaBoard, each with a Placement and a factory lambda taking AppContext. Nothing is registered for the ONU forms, so their menu entries stay disabled. The ONU screen classes live in a separate onu namespace under screens/onu, so I include their headers and qualify the constructors with onu::. I also need to check that the forms identifiers for OnuConfiguration, UserAndApStatus and EngineerDirectory exist and match what the menu uses.

For placement I follow the existing pattern. The two working screens are board-like, as SlaBoard is, so they open MdiMaximized. The engineer directory is a lookup list, as EquipmentDirectory is, so it gets OwnWindow. A test should confirm that each of the three forms resolves to a factory with the expected placement and that the matching menu entries become enabled.